Every time the worker that serves a connection finds nothing queued, it exits. A burst of short connections then creates and tears down one thread per connection. Finished workers should stay available briefly and pick up the next connection. The open-connection count and shutdown must stay correct.

Today `travailleur` serves one connection, then checks `enAttente_` under `creneaux_`. If the queue is empty it decrements `enService_` and returns. `confier` only queues once `enService_` reaches `connexionsMax`, so below the cap every new connection spawns a fresh thread. The queue also holds bare streams, and a queued stream is served with the worker's own `page`. That is probably wrong if several listeners use different pages, so each queued entry should carry its page. I'll have a finished worker park for a short wait on a new condition variable. `confier` should queue and notify when parked threads outnumber queued entries, and otherwise spawn while under the cap. A worker that times out with nothing queued frees its slot as before.

Parked threads still count in `enService_`, so `connexionsOuvertes` must subtract them. The destructor must set a stop flag and wake parked threads, otherwise shutdown stalls for the whole park delay. A thread that times out just as work arrives should still take it. Tests should pin several things. A burst should reuse threads. The open-connection count should drop to zero while threads are parked. Destruction should not wait out the park delay. Queued connections should be served with their own page.